Quick-entry word folding accepts some malformed UTF-8 as real characters: overlong three- and four-byte forms, surrogate encodings and values above U+10FFFF. It should reject exactly what the rest of the calendar's UTF-8 handling rejects, so typed phrases match consistently.

Today `FoldAt` handles ASCII itself, then works out a sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and only checks that each following byte is a continuation byte. It never narrows the second byte's range. So a 0xE0 lead with a low second byte, 0xED followed by a surrogate-range byte, 0xF0 with an overlong second byte, or 0xF4 going past U+10FFFF all pass as a whole character and probably fall into the lead-specific folding below. The same length logic was written out separately in the agendas decoding code and the namedays reader, each slightly different. I want one rule everywhere, so I call `calendar::Utf8Length`, which applies the second-byte bounds and also returns 0 when the text ends too soon.

The ASCII branches stay ahead of the call, so its length-1 result is never reached here. The `length == 0` path still yields "?" as a Symbol and advances one byte. Tests should check that each of those ill-formed sequences, plus one cut off at the end, folds byte by byte to "?". They should also check that valid accented letters after a 0xC3 lead still fold as before.